A plain window (one not shown as a sub-window inside the frame) opens in the wrong place when the design gives it no position. It lands at the desktop's top-left corner, often on top of the frame's menu bar, instead of somewhere sensible. On its first show it also tends to open at the client's minimum size instead of the size the design asks for. Such windows should open centred over the frame's client area, or over the desktop when the frame is not shown, at their proper size. A window with an explicit position should still open exactly there.

Right now `show` handles the two cases differently. For a sub-window it calls `fitSubWindow`. For a plain window it just calls `top->show()` and leaves the first placement to the window system, which is how the window ends up at the desktop corner. `keepInside` runs after that, but it only keeps the window inside a region; it does not pick a sensible spot. The size is off for a similar reason. `top` has not been sized before its first show, so Qt fits it to the client's minimum size and the design size is lost.

I want a placement step that runs just before `top->show()` in the plain branch. First it resizes `top` to the client's size plus the heights of the menu bar, strip and status bar, whichever of them exist. The bars use `sizeHint` and the strip uses its current height. Then, if the window has coordinates (`a.x >= 0 && a.y >= 0`), it moves to `u.px`/`u.py` of them. Otherwise it centres the window in the available room.

Computing "room" is already done inline in `keepInside`. It is the frame's central widget (or the frame itself) mapped to global coordinates when the frame is visible, and otherwise the screen's available geometry. I'll pull that out into a const helper, `room()`, and use it in both places rather than copy it. I'm also excluding the case where the frame widget is `top` itself; a window shouldn't centre on itself. This tightens the condition for `keepInside` too, which is fine. When the window is larger than the room, the offset is clamped to zero so the window sits at the room's left/top edge rather than at a negative position. An empty room means no move at all.

In `sync`, the positioning condition currently skips the move when `a.center` is set. I'm making it move whenever coordinates are given, so that `sync` and the new first placement agree. How `a.center` interacts with explicit coordinates probably still deserves a look.

The header needs both new declarations. Tests should check that:
- a window with no position opens centred in the frame's central widget;
- it falls back to the screen's available geometry when the frame is hidden;
- an oversized window is pinned to the room's top-left;
- a window with coordinates opens at them;
- the first-shown size includes the bars, not the client minimum.